Some cameras write a capture time they do not know as blanks with the colons kept, or as all zeros. Today such a frame counts as dated and sorts ahead of every real capture. Unknown times should count as absent everywhere: in parsing, cluster numbering, image sorting and sidecar writing. When DateTimeOriginal is unknown, a known DateTime should be used in its place.

Right now parseJpegExif takes DateTimeOriginal whenever it is non-empty and falls back to DateTime only when it is empty. A value like "    :  :     :  :  " or "0000:00:00 00:00:00" therefore becomes the capture time. It then wins every "earliest time" comparison in numberClustersByTime and in sortImageMaps, and captureOf in the sidecar code accepts it too. Checking each of these sites for emptiness is the wrong test. I want one predicate, declared in this header next to readCaptureTime, that every caller shares. It takes a string_view so it can be used with std::string and with QString converted through toStdString. It returns true when the first ten characters, the date part, contain a digit from 1 to 9. That rejects blanks, zeros, "::" and a zero date with a nonzero clock, and it still accepts "1970:01:01" and "2024:00:00".

SubSecTimeOriginal also needs a rule. If it is blank, nothing should be appended. Tests should cover each unknown form combined with a known DateTime fallback and a subsecond value, plus a blank subsecond. Stored times already in a project are kept as written, and sorting treats an unknown one as undated.